When we run under JACK, we can follow another program's transport, but we never publish our own tempo and bar position to it. A DAW or other JACK client following us gets no bar, beat or tick from us. We should offer to be the timebase master when no one else leads. What we publish must read back as the same steps our own clock plays.

Today the header only has the follower side: `TransportGrid` reads a shared transport's bar/beat/tick into steps, and `stepInLoop` wraps steps into a loop. Nothing turns our own frame count, tempo and bar length into a `BarBeatTick`. So I am declaring a free function `barBeatTickAt(frame, beatsPerMinute, beatsPerBar, sampleRate)` next to them, plus a fixed `kTicksPerBeat` of 1920 that the JACK callback can also use for `ticks_per_beat` and `bar_start_tick`. It is stateless and computed from frame 0, because the JACK callback gets the position's frame each cycle and runs on the audio thread, so it must be noexcept. I register as master only conditionally, so a DAW that already leads keeps leading.

The edge cases are a zero or NaN tempo, a zero bar length, and a zero sample rate. Each gives bar 1, beat 1, with no division. The tick must be clamped below 1920. The bar count must be capped so the int32 field cannot overflow for a frame far past the top of the 32-bit frame counter. A test should publish at several tempi and fractional bars, including the frame 4294967295. It should read each result back through `fromBarBeatTick` and land within one step of our clock.